Every turn in which an order is merely updated, say a status moving to FILLED, makes the turn re-sort all the order rows, even when nothing about their order changed. Sorting should happen only when an order is added or its time changes. The rows must still show the new content and stay in the right order.

Right now merge_orders(App&) bumps orders_generation whenever merge_orders reports a change. In prepare_turn, a changed generation forces sorted_row_refs to run again. An in-place replacement counts as a change, so a status update costs a full sort. Yet it->second = order keeps the map node where it is, and the cached rows are pointers to Order, so they already point at the new content. Only a new entry, or a change to order_time_key, can move a row. I want the merge itself to report two things: whether the map changed and whether order might have moved. Having prepare_turn diff the map would cost about as much as the sort. So I'll return a struct with changed and reordered. The bool overload becomes a thin wrapper, so its existing callers stay unaffected. merge_orders(App&) returns the struct too.

In prepare_turn, the check against cache.orders_generation has to use the generation from before the merge. Otherwise our own bump would force a sort every time. A generation changed outside this path must still trigger one, as must a size change or an invalid cache. The comment on TurnCache in App needs updating as well. The test should keep the row order and show FILLED after an in-place status change with the time unchanged, then re-sort when A2's time moves behind B1's.